A scan today always takes a file's tags from its ID3v1 tag when it has one, and only otherwise from ID3v2. Some media hold better text in their ID3v2 tags. Each medium should be able to say which tag it prefers, and the file readers should honour that.

Right now TrackFeed holds only a code page string, m_codepage. Each reader thread in readFiles builds a CodePageDecoder from it and hands the decoder to FolderHandle::read, which calls readRawTrack. The preference for ID3v1 over ID3v2 is fixed deeper down, so the feed has nothing to pass that could change it. I'll replace the string with a TagReading held in m_reading. It carries the codepage and a TagPreference prefer. The decoder is then built from m_reading.codepage and prefer goes through FolderHandle::read to readRawTrack. One value is better than a second constructor argument: scanMedia, Import, ScanWorker::start and the CLI's scanShowingProgress all pass the same pair through, and a default TagReading can take the place of the old "auto" default.

The member stays a by-value copy, as the QString was, so a caller's temporary can go away before the reader threads finish. Import still builds its names decoder from reading.codepage. readTrackInfo defaults to TagPreference::Id3v1, which probably keeps single-file reads as they are. A test should check that a file with both tags gives the ID3v2 fields when the medium prefers ID3v2 and the ID3v1 fields by default, across several readers.